The 529-sample lag of libmpg123's decoder output is hard-coded as a local constant inside PlainStreamSamples. Other code that works out MP3 sample counts or trimming needs the same figure. The value should live in one shared place that everything reads, so the counts cannot drift apart if it is edited in only one spot.

Right now PlainStreamSamples declares its own kDecoderDelay of 529. It uses it twice. First it caps the end at the padding plus the delay, never past the raw sample count. Then it subtracts the encoder delay from the info tag plus that same decoder delay. The function comment repeats the number 529 in its prose. Any other code that reasons about libmpg123's gapless trimming probably needs this same value, and a private copy in this function invites a mismatch.

I'll remove the local constant and use a shared kMp3DecoderDelay, which has to be declared in a header this file can see. I'll also rewrite the comment to name the constant rather than the literal, so the text stays true if the value changes. The arithmetic stays the same: min(samples, samples − padding + delay) − (tag.delay + delay), returning −1 when the result is zero or below. I need to check that the shared constant is 529 and is a 64-bit-compatible type, so the expressions keep their int64_t meaning. Existing tests on plain-stream sample counts should pass unchanged. That includes the no-tag case, where tag.frames is zero and no trimming applies.